Loading a list file reads the whole file into memory, up to the size limit. A file with a very long final line that has no line end, or a file that is not a list at all, is therefore held in full even though no load uses most of it. Loads should hold only what a list can hold. A list's lock must still be checked against a hash of every byte of the file.

Today readListBytes returns the file's bytes as Load reads them, which means all of them when the file is a regular file under MaxListBytes. The lock code hashes those returned bytes to get the list's SHA-256. Once the reader keeps only part of the file, a hash of what it returns would no longer cover the whole file, and a change to the dropped tail would go unnoticed. So I give readListBytes an optional sha256 out-parameter, filled from every byte as it is read, kept or not. The defaulted nullptr keeps the other callers unchanged. ListLock::write and listRefusal should take that hash in place of hashing the returned bytes, and the local hexOf helper can then go.

What is kept: a line that ends is kept whole, whatever its length. Of a last line without a line end, only MaxLineCharacters * 3 bytes are kept, cut between UTF-8 characters so the text still decodes cleanly. Of a file that does not begin with ">", only its first chunk is read. The header comments need to say this. A test should use a long line that ends and a long multibyte tail without a line end. It should check the rows and the installing text, where the cut inside an é keeps one byte less. It should also check that the returned size is trimmed while sha256 equals the hash of the full file.